Every test that needs a scratch home and a settings store currently sets it up by hand. It creates a temporary home, calls KSettingsManager::init directly, and in the network tests also starts loggers, makes certificates, and sets and unsets VELMORA_* variables. Each suite repeats this differently, and cleanup is easy to get wrong. I want one shared test environment object that owns all of this per test: home, settings, log file, trusted test CA and API host. The settings tests should use it like every other suite, so the setup reads the same everywhere and tears down reliably.

In the settings tests, several cases build a TemporaryHome and then call KSettingsManager::init with a version and the "Co"/"Soft" organisation and application names. This happens in versionStamp, scopes, readers, keyNames and plainPassword. The dialog suite does the same, and the queue and web client suites do the same dance with more steps. They initialise loggers to a fixed file name, generate certificates into a QTemporaryDir, set VELMORA_EXTRA_CA_CERTS and VELMORA_API_HOST with qputenv, and unset them in cleanupTestCase. The queue and web client suites also rebuild the log path from cachePath() to read new bytes or lines. None of this is wrong in one place. The trouble is that it is spread out, and environment state outlives a suite unless every cleanup remembers every variable.

I am folding it into a TestEnvironment that replaces TemporaryHome. Its chainable setup calls cover logging to a file, settings, trusting the test CA and pointing at an API host, and its destructor restores the environment. The settings tests only need the home and the settings part. So each case constructs a TestEnvironment and calls useSettings with the same version and names it passed to KSettingsManager::init before. I keep the version values per case as they are: the data-driven version in versionStamp, 0x10000 elsewhere. Those values are what the stamp checks depend on.

One detail in versionStamp matters. It writes a "SettingsVersion" value through a raw QSettings before settings are initialised. That means the home redirection must already be in place once the TestEnvironment is constructed, not only once useSettings runs. It also means useSettings must behave like init: it stamps the version and sets the flags the test checks for, such as "AutoLogin_vm". If useSettings did anything beyond calling init, like clearing the store first, the migration cases would break. I need to confirm that in the helper.

The include of testsupport.h goes away in this file, replaced by testenvironment.h. I should check that nothing else here still relies on testsupport.h. The existing assertions already pin the behaviour down: the stamped version, the flag presence, scope separation, readers and key-name round trips. They should pass unchanged, and that shows the new helper is a drop-in replacement.